The export tests compile the exported table as a separate translation unit with hand-picked flags, beside the harness, and link them together. That is not how a user gets it: they paste the table above their own code in the Arduino IDE. The tests should build the way the IDE does, so that they catch what users would hit.

Today the read-back harness includes Arduino.h itself and gets READBACK_SAMPLES and PIN13_PORTB_BIT as -D flags. The test compiles it apart from the sketch and links the two objects against a core we build with the IDE's flags. The ArduinoBoard helper is moving to arduino-builder: the test pastes the table above the harness in one .ino, puts the two #defines above the table, and builds that. The builder adds the Arduino.h include to the sketch, so the harness must drop its own include. Its header comment should also say where it now sits and where the defines come from.

The harness still declares Zozedovad_Get_Sample after the table. That should be a harmless redeclaration, but a prototype that does not match the table's definition would now fail the build. The test should still print and compare every start value and sample. It should also treat a warning on a line of the sketch's own files as a failure, while the core's own warnings stay allowed.